The order list tab loses the user's place too easily. After a search (F5 or a filter change) the grids jump to an arbitrary row instead of staying on the order that was selected. Unblocking an order can hit the wrong one if the list refreshes or the window is hidden and restored while the login is open. The date boxes are awkward to type digits into. On a machine with an English locale, the calendar and Qt's stock buttons show English text. The tab should keep the chosen orders, unblock exactly the order asked for, accept typed dates and speak Portuguese whatever the system language.

Today `pesquisarOuFalhar` runs `lista_.PesquisarPedidos(f)` inside `changingRows` and does nothing about position afterwards, so both queries probably end up wherever the search leaves them. `DesbloquearPedido` hands `TLogin` the live `qryLista`, and the login presumably reads the order from the query's current row when it authorises. `abrirDetalhes` passes the live `qryOriginal` to `TfrmDetalhes` the same way. Anything that moves those queries while a modal dialog is open, such as a search or the hide timer with a restore and refresh, can change which order the dialog acts on.

For the search, I remember the numped of each list's current row before searching. Afterwards I locate it again, and fall back to `first()` when the new filter excludes it. Keying on numped rather than the row index is the point: a new order can appear above the selection, so the old index would now point at another order. An empty list gives an empty numped, and then nothing is relocated. For the login I fix the numped when the window opens and pass it to `TLogin`, so the unblock goes to that order whatever the list does meanwhile. The details window gets the same treatment: it reads the header up front into a value. A failure to read it shows an error instead of opening the window.

The date boxes become a small `QDateEdit` subclass that accepts digits typed from the start of the field. It keeps digits that do not yet make a valid date as text. If focus leaves while the text is invalid, the box reverts to its last valid date. Qt's translations are loaded for Portuguese, and the program font is set in both the desktop entry point and the test main. Otherwise the tests would not run under the program's conditions.

The tests need to prove all of this. For selection, I pick 103 in the first grid and 104 in the second. I insert order 107 that only a fresh search would show. Then I go through each event that might disturb the list: switching the outer tab, switching the inner tab, Esc and restore, minimise and restore, and the hide timer followed by restore. After each one the selection must still read 103/103/104/104, and `processados()` must not contain 107, which shows no search ran. After F5, 107 appears and the selection stays. Typing a filter that drops the selected orders lands both grids on the first row, 102.

For unblocking, I select the blocked 104 and open the login. Inside the modal I fire the timer, restore, search and move the grid to a new order 100. Then I log in as a manager. Only 104 may change, to N with PEDRO as the unblocking user, and the grid must end on 104.

For dates, the cases are a whole date, two digits over the day, and 31 then 03 typed starting from February. The last case types one digit more than fits, and that digit must change nothing. After "3102" the text should show 31/02/2026, and leaving the field must show 31/03/2026. The test main forces `LANG=C.UTF-8` and clears `LC_ALL`, `LC_TIME` and `LANGUAGE`. The test asserts that, then checks the calendar's month name "dezembro", the short day name "seg." and the button texts "Cancelar" and "&Sim". The details test's expected warning changes to start with "Nenhuma calculadora foi encontrada". I still need to look at whether other callers of `TLogin` need the new argument.